The heap-growth benchmark's iteration count and its early exit can be changed through environment variables. Its printed line still claims 100 and 1,000 descriptions, and the early exit skips cleanup. The measurement should always run the stated 1,000 iterations and shut down normally, so results stay comparable and truthful.

Right now printGrowth reads QUOR_BENCH_REPEATS through getenv and atoi to set the loop bound, falling back to 1000. The printed label is hardcoded to "after 100 / 1,000 descriptions", so any override makes the output lie about what was measured. If the value is below 100, or non-numeric (atoi then gives 0), the branch at i == 100 never runs, `first` stays 0, and the reported growth is meaningless. QUOR_BENCH_EXIT_AFTER_REPEATS then calls std::_Exit(0) right after the printf. That skips window->Close() and the final settle(), and because _Exit does not flush stdio, the line just printed can be lost when stdout is piped.

I would rather not validate or clamp the variables. The benchmark is only meaningful at a fixed size that matches its label, so I am removing both knobs and hardcoding the loop to 1,000. Any scripts or docs that set these variables probably need a look. A check should confirm that the growth line is always emitted and that the window is closed normally.